When the disk holding the set-aside lines fills during a parallel download-all, the batch ends with the error. The terminal that hit it shows no line of its own saying why it stopped or how many records it kept. That terminal's line should give the system's reason and its kept count, and the batch should still end with the error.

Today the Serve callback assigns the result of ServeOne straight into items[Index]. If ServeOne throws an EInOutError, for example a failed write to the spool file when the disk is full, the assignment never happens. The item keeps whatever it held before. The exception ends the batch, but the terminal's own report probably has no error text and no record count, so the user cannot tell which terminal failed or how far it got.

I want to catch EInOutError around the call. Into the item I will put e.Text(), Steps.Records() for what was kept, and Walked = true, and then rethrow. Rethrowing keeps the current outcome of the batch ending with the error, which the end-to-end test expects as exit code 1. Swallowing the error and going on is the other option, and it would turn a disk failure into a silent partial success.

I need to check that Ended reads these fields when it builds the terminal's line. I also need to confirm that re-enabling the terminal still happens when the error is rethrown.

The test should fill a small disk while several terminals walk. It should then check the following:
- the run's error output names the system's reason;
- each failing terminal's line carries that reason and its record count;
- after a second run with free space, every record is present exactly once, with at most one packet repeated where the first run stopped.